Several classes that keep data in temporary files each carry their own loop around pread/pwrite. The loops handle EINTR and short transfers, and they have drifted apart slightly. This one reading path should share a single full-read-at-offset routine so that the behaviour stays consistent and is kept in one place.

Today TfrxSharedStrings::Equal compares an item against bytes that are already flushed to the file. To get those bytes it fills scratch_ with a hand-written pread loop. The loop retries when r < 0 and errno is EINTR, throws EFileError "Cannot read file" with path_ when r <= 0, and otherwise moves done forward until it reaches item.size(). The same pattern appears in TBiffStream, the IEM chunk and content stores, and DbRowStore, and the copies differ a little. For example, DbRowStore's write loop sends n < 0 to FileError but does not check for a zero return. Because of this duplication, I am moving to a shared helper in base/temp_file.h that returns false on failure instead of a per-class copy. Each caller keeps its own error message and exception.

In this file I include the header and replace the loop with ReadAllAt(fd_, scratch_.data(), item.size(), begin). It throws the same EFileError when the helper returns false. The helper has to treat a zero-byte read (early EOF) as failure, as the old loop did, or Equal could compare stale scratch bytes. A test should cover a read that straddles flushed_ and a read of an empty item.